When the processor load cannot be measured, the status text reads "CPU load: ?%". This happens when no time has elapsed, when the times are inconsistent, or when the times are unavailable. A bare question mark with a percent sign looks odd. The unknown case should read "CPU load: ?", and known loads should keep showing as percentages.

The ProcessorLoad test drives a sample helper with idle, kernel and user times and checks the resulting text. Measurable loads come out as "CPU load: 88%" or "CPU load: 100%". There are three unknown cases. One is a repeated sample with no elapsed time. Another is an inconsistent sample that would give a negative load. The last is a sample taken with `available` set to false. All three currently come out as "CPU load: ?%", probably because the formatting appends "%" after whatever value it produced, including the placeholder. I want the percent sign only on real numbers, so the unknown case becomes "CPU load: ?".

The formatting code for the load command still needs a look. The fix belongs where the string is built, so the placeholder path skips the "%". It should not go into the test or into callers that strip it afterward. The test should pin down all three unknown paths as "CPU load: ?". The numeric cases must stay unchanged. The check that IdleTime is still recorded as 700 after the unavailable sample should also stay.